The progress labels in the main dialog (total, of, file, current, caption, percent) can misrender a path during a pass. A folder or file name that looks like markup, such as "<p>", gets treated as rich text and not shown literally. These labels should always display paths exactly as written.

In the constructor of CQuorvelDlg, a loop over m_staticTotal, m_staticOf, m_staticFile, m_staticCurrent, m_staticCaption and m_staticPercent fixes each label at its current size. That keeps a new text from forcing a relayout. The labels keep their default text format, though, and QLabel defaults to Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. So a path containing something like "<p>" or "<b>" can be taken as HTML: the tag disappears, the rest is formatted, and the user sees a wrong path.

Escaping each string at every setText call would also work, but it would have to happen at every call site, and one missed call brings the bug back. Setting Qt::PlainText once, in the loop that already touches exactly these labels, covers every later update. The single-statement loop body becomes a braced block. The fixed size still applies. A test should set a path such as a folder named "<p>" on one of these labels and check that the displayed text matches it literally.